Parts of the sound tests do not follow the project's formatting style. The line that builds the path to a game track in GameTrack runs past the column limit. Some PresetCase entries in the PresetsPlayed suite are wrapped more narrowly than the limit needs. I want this file laid out the way the formatter would lay it out, with no change to what the tests check. Then later formatting passes and reviews show only real changes.

The test file mixes two layouts. In GameTrack, the QFile built from QDir(QStringLiteral(TARVELO_GAME_DIR)).filePath(QString::fromLatin1(tarvelo::files::MusicTracks[index])) is all on one line that is longer than the limit. In the INSTANTIATE_TEST_SUITE_P list, the "ProgramChangeThenNote" case is split over three lines, although it fits on one. The "ProgramsWithoutNotesAndSilentNotesCountForNothing" case has its event list broken in the middle of a brace. The cause is probably hand edits that never went through the formatter. The other files I am touching show the same overlong lines, so this is one formatting pass over several files, alongside other changes in some of them. I could rewrap by hand to my own taste, but then the next formatter run would move the lines again. So I match what the formatter produces. That means breaking before .filePath with the continuation indented four columns past QDir. It means joining the short case onto one line, and opening the long case with a bare PresetCase{ followed by its name, the Midi events and the expected set, one per indented line.

No tokens change. The event bytes (0xC1 40, 0xC3 41, 0x93 60 0, 0xC3 42), the expected preset pairs and the track lookup all stay exactly as they are. No test needs adding. The existing PresetsPlayed cases and the tests that read game tracks should pass unchanged, and a formatter check over the file should then report nothing.